Past 2106-02-07 06:28:15 UTC the GOP time word the hub sends no longer tells the real time. It wraps to 1970 or stands at the last second, so statekeeper evaluates the week schedule on a wrong day and hour. Recording or live sending can then be allowed when they should not be. Past that point the schedule should allow nothing, and the log should say so once. Normal evaluation should come back when the clock is in range again.

Today StateKeeper keeps current_day and current_hour. state_keeper_gop derives them from the hub's gop_time through dv::time_from_word, and sends state 21 when they change. A 32-bit word cannot carry a time past dv::kLastWordTime. The hub will hold its words at that second, and an older hub might wrap them. Either way the word says nothing true, so the day mask could land on a Thursday (1970) or freeze. I cannot fix this by reading the word more cleverly, so statekeeper has to look at the real clock.

I add a past_last_word flag next to current_hour. A new state_keeper_clock(k, now) is called at init and by serve before each GOP mark with std::time. It flips the flag, logs once, and resends the schedule. When the clock returns to range it recomputes the mask first. While the flag is set, state_keeper_gop skips evaluation, and both the record and live getters return 0. That covers recorders that register late.

The tests should check these cases. Any word, whether 0, 16, 3600 or 0xFFFFFFFF, changes nothing while past. Exactly one log line is written. A statekeeper started past the limit sends 21 with value 0. Returning to range gives today's schedule.